When a sign-in run in the terminal fails, the failure message is the whole trimmed output of the CLI. The caller already got that output live, so the log shows it twice: once as it streamed, and again on the ✕ line. When a user cancels a waiting sign-in, the result is whatever the CLI last printed, such as "Waiting for the browser". It does not say that the run was cancelled. The failure line should instead say how the run ended, for example that it did not complete and with which exit code, or that it was cancelled. The output itself should appear only once.

Today `Stream` keeps a `buffer` QString. `deliver` appends every decoded piece to it after handing the piece to `onOutput`. When the reaper's watch fires and the child did not exit with status 0, `ptyRun` returns `{false, stream->buffer.trimmed()}`. The same text has already reached the caller piece by piece, which is why the log repeats it. A cancelled login is a child stopped from outside, so it falls into that same branch and returns its partial output.

I am dropping `buffer` completely, since nothing else needs it, and the `Stream` initializer shrinks to match. The failure sentences come from the outcome instead. If the ending is `WaitFailed`, I return `outcome.waitError`, because there is no status to report. If `waitStatus` is 0, the result is "Authenticated " plus the key without its NUL. Any other status gives "Authorization did not complete (exit N)." with the exit code taken from the wait status. The timeout branch and the final flush of `carried` stay as they are, so any incomplete UTF-8 tail still reaches the caller before the result.

For cancellation, I could pass a flag into the reaper callback. It is simpler to check after `co_await ended`: if the result is not ok and the registry still marks this key and id as cancelled, I replace the message with "Authorization cancelled." A cancelled child may end with any status, so the check has to come after the wait. I guard it with `life.expired()` so the registry is not touched once its owner has gone. I only override failures, so a run that happens to succeed anyway still reports success.

The tests need updating. A scripted `exit 1` should now give "Authorization did not complete (exit 1).", while `pieces` still receives the raw output exactly once, untrimmed. A cancelled waiting login should give "Authorization cancelled." The `loginArguments` failure case changes to the same exit sentence. The authorize flow's log check should show the CLI output once, followed by the ✕ line with the exit sentence.